Sheet files are loaded without checking their numbers. If a record's distance, dip direction or dip field holds text that is not a number, such as "4O", "1,5" or "3-", the analyses quietly read it as 0. That creates a pole that was never measured. If the measuring-line length on header line 5 is not a number, is negative or is not finite, every family's frequency comes out wrong. Such sheets should be refused with the usual "incomplete or damaged" warning, and the warning should name the file line where the bad value sits.

Today LeggiFileScheda reads the nine header lines and the count line. It then keeps every non-blank line as a fixed-width record in RigheScheda. It does not check field contents, and it does not remember which file line each record came from. The callers take the numbers loosely. CaricaPoli passes header line 5 through plat::Val, and both it and CaricaDiscontinuita hand records to RecordSelezionato without any check. A field that is no number therefore probably becomes 0 silently. Because blank records are dropped, record index k does not map back to a file line, so a useful message is impossible.

I want the check to live next to the sheet format, so both loaders share one definition of a number. NumeriDelRecord looks at the Dist, Imm and Inc fields. A blank field is allowed, since the analyses read it as 0. Any other content must pass dati::NumeroDaRiga, which I expect to reject trailing junk and non-finite values, but that needs a look. LunghezzaStendimentoScheda accepts blank as 0 and otherwise needs a number that is 0 or more. For line numbers, LeggiFileScheda gains an optional `linee` vector that it fills in parallel with the kept records. Entry 0 is a placeholder, so indices match RigheScheda. Making it optional keeps every existing call unchanged.

The callers must change too. CaricaPoli reports line 5 for a bad length, and it checks that only when the header has the slash that turns the length on. Both loaders report the record's own file line. The fuzz harness should assert two things: an accepted length is never negative, and any record with bad numbers maps to a line past the header, at 11 or more. Tests should also cover blank fields, "1e999", "-42", and line numbers across dropped blank lines.